When a user picks "compressors on" or "noise threshold" from the advance menu, the window or question opens while the current round of posted messages is still being handled. Its modal loop then runs inside that handling. These items should open only after the round finishes, as reset-default and scene items already do.

In CMainWnd::OnMessage, a WM_MENUCLICK is deferred through a QPointer-guarded path only when the click name is "option_item_reset_default" or starts with "scene_item_". Every other menu item runs its handler at once. So advance_item_compressors_on and advance_item_noise_threshold start a dialog loop from inside the posted-message handling, which that comment says must be avoided. The fix is to add both exact names to the existing condition. A broader "advance_item_" prefix would also defer items that open no window, so I keep to exact names.

The noise threshold item stays hidden in the menu. The test should no longer expect that triggering it opens a window; it should expect Trigger to fail and then close the menu. The script line "open NoiseThresholdWnd" still reaches that window. A test should pin down that the compressors item opens its window only after the round.